When a game has several daily draws (Morning, Day, Evening and so on), each is kept as its own database. Fetching results today only updates the draw that is open. The other draws stay behind until someone opens each one and fetches again, so it is easy to miss new results or ticket wins for them. I want one fetch to bring in new results for every draw of the game that has a results source. It should report what arrived for each draw, including any errors, in the same arrivals message. The open draw's statistics and status line must stay correct.

Right now `ResultsFetch::start` runs a single `quor3::fetchResults` for the open database's source on a worker thread. `store` then saves the outcome on the GUI thread, updates `Session::instance().totalDraws` and presents `fetchSummary` for `databaseName_` in `ArrivalsDialog`. Nothing looks at the game's other draws. That is the whole gap: the fetch only knows about one database, even when the settings say it is one draw of a game.

I'll ask for the game's databases with `quor3::gameDatabases(settingsFilePath(), session.databaseName)` on the GUI thread, inside `runGuarded` so a settings problem reaches the user. I'll drop the open name from that list and pass the rest into the worker lambda along with `folder_`. After the open draw's fetch, the worker walks those names. It skips any name with no results source according to `readResultsSource`, and stores each of the others through `quor3::fetchNewResults`, which is probably the same path the command line uses.

I could store those draws on the GUI thread the way the open one is stored. But they touch no visible panels or session state, and doing them there would freeze the window for several downloads. `fetchNewResults` needs a status sink. A `StatusBarSink` on the worker would write to widgets from the wrong thread, and nobody is looking at those draws anyway. So I'll add a small sink that discards the text. For wins I'll take `ticketChangeMark` before each store and `announcementsSince` after it. Then `fetchBroughtNews` and `fetchSummary` can describe that draw in the same words as the open one.

Edge cases. If the open fetch was cancelled, or the shared cancel flag is set, the loop stops before the next draw. The quiet options get the same `keep` pointer, so a long download inside a later draw can be cancelled too. An exception in one draw becomes a line of the form "name: message" and the loop goes on. In `store`, the failure and changed-database branch still presents any game news before the usual status handling, so a failed open fetch doesn't hide what came for the others. In quiet mode the arrivals dialog now also opens when there is game news, and the other draws' lines follow the open draw's summary after a blank line.

Storing another draw probably rebuilds the folder's derived files for that draw, which would leave the open draw's panels showing someone else's data. So in `store`, when the database is still the same and game news came back, I'll check `derivedFilesBelongTo(folder_, databaseName_)`. If they don't belong to the open draw, I'll rebuild with `rebuildAfterChange(..., FirstPanels::TotalAndLastDate, ...)` through a `StatusBarSink`. This runs before the open draw's own store. I still need to check how `store` behaves for the open draw when nothing new arrived, to make sure the panels end up right.

A test should set up a folder holding two draws of one game, each with a fetchable source, open one, fetch, and check these things. The other database gains its draws. The arrivals text names both draws. The derived files belong to the open draw afterwards. A draw without a source is skipped silently. A failing draw shows up as its own error line and doesn't stop the remaining draws. Cancelling stops the loop. A quiet fetch with nothing new for the open draw but news for another still shows the dialog.